Values written with Execute escape the rules that the typed writes apply to each declared column type. A YESNO column can keep the text 'True' or 'maybe', a BYTE column can hold 300, a TEXT(10) column can hold a 19-character string, and dates in a foreign format are stored as they are. Other programs then read values that should never have been stored. Whatever Execute stores by INSERT or UPDATE should be converted or refused exactly as a typed write would do it. A refused value should fail the whole statement with error 3001, naming the table and the column.

At present Execute probably hands the SQL to the engine and lets SQLite's column affinity decide what is kept. Affinity does not know our declared types. 'True' in a YESNO column stays text, ' 7 ' in a BYTE column may be kept as a padded string, and 2.5 lands in a SHORT column as a real. The typed write path already knows how to convert and range-check each declared type. The gap is that a raw statement never goes through it. Callers that use Execute for convenience therefore write data the typed readers, and other programs, cannot trust.

The rules have to be the same ones, not a second copy. The cases I want covered show what that means. YESNO turns 'True' into integer -1 and refuses 'maybe'. BYTE trims ' 7 ' to 7 and refuses both 'lots' and 300. SHORT stores 2.5 as integer 2. CHAR(6) pads 'AB' to six characters. TEXT(10) refuses an overlong string but stores 2.5 as the text '2.5'. SINGLE stores 0.1 at single precision. CURRENCY rounds 1.23456 to 1.2346. DATETIME takes '2024-02-29' as '2024-02-29 00:00:00' and refuses '31/12/2024'. DECIMAL(18,0) accepts eighteen nines and refuses 1e18. BINARY(2) turns 'ab' into a blob. NULL passes untouched, and an unknown type such as WHATEVER keeps its value as it is.

I considered two other routes. Rewriting the SQL text so that every value goes through a conversion is fragile: literals, expressions and subqueries can all supply values. CHECK constraints could refuse values but could never convert them. So I plan to convert after the statement has run, within the same transaction, using the existing per-type conversion on the columns the statement touched. If any value does not fit, the whole statement rolls back.

Failure has to be all or nothing. When a value is refused, none of the statement may remain. In the test, the table holds one row inserted beforehand, and after a refused UPDATE or INSERT it must still read exactly that row with F as NULL. The error must be engine_err::kValueDoesNotFit, with the table detail first and the column detail second, so callers can report which field was wrong. Both INSERT and UPDATE need the same treatment. For UPDATE, only the assigned column is converted; the test also sets Other in the same statement to make sure a mixed assignment still works.

Converting after the statement carries a trap: writing the converted value back is itself an update. It must not make an AFTER UPDATE trigger fire a second time. The test therefore has a Flags table with a YESNO column and an audit trigger. UPDATE Flags SET Flag = 'Yes' must leave Flag at -1 and exactly one audit row. Whatever mechanism I use, probably turning recursive triggers off or writing the value back outside the trigger path, has to keep that count at one.

The test creates one table per case, each with an Other LONG column beside F. It runs the UPDATE and then the INSERT through Execute and reads typeof(F) || ':' || quote(F) ordered by Other. That pins the storage class as well as the value, so a real stored where an integer belongs, or text where a blob belongs, shows up. I also need to check whether other callers of Execute depend on the loose storage they get today.